The tick (trade detail) list puts the newest trade in its last row, but it only scrolls down once in the table's life, and only when the list first fills all 20 entries. A list opened early in the session, say 17 trades by 09:35, sits at the top with the newest trades out of sight, and later updates never bring the newest trade back into view. The last row should stay in view when the list opens and as new trades arrive. If the user has scrolled up to read older trades, the list should stay where they put it.

Right now `setDetailDataArray` copies the 20 entries, clamps `count` into `iStockNumPerPage`, and reloads. It scrolls to the last row only when `_hadMoveToBottom` is still 0 and the count has reached `kDetailTableCapacity`. It does that with an animated scroll and then sets the flag, so the scroll happens at most once. Any list shorter than 20 never scrolls, and every later update leaves the offset where it was. Since the newest trade is the last row, the newest trades drop out of view as they come in.

The rule I want is "follow if you were already at the bottom." Before reloading I check whether the table shows its last row. That holds when the content is no taller than the bounds (within 0.5) or the offset is at the bottom (within 0.5). I put this in a `showsLastRow` helper. After the reload, if the table was following and there is at least one row, I scroll to the last row. I take that row from `tableViewNumberOfRowsInSection`, because a shrunk standard table has only 6 rows and row 19 is not there. A table with no rows gives -1 and is skipped. One could simply drop the capacity condition and keep the `_hadMoveToBottom` gate, but that still scrolls only once. I keep setting `_hadMoveToBottom`, since `hadMoveToBottom()` is still read.

The scroll has to be immediate and not animated. The next update decides from the current offset, and a list still animating toward the bottom would look as if the user had scrolled it up, so it would stop following. I call `layoutIfNeeded` before scrolling so the new rows count toward the content size. Deciding from the position rather than from a drag flag also covers other ways the offset can change. On top of that I track drags through the scroll delegate. `userScrolled_` turns on when dragging begins. It turns off when the drag ends without deceleration, or when deceleration ends, as long as the list is then showing its last row. This exposes `userScrolled()` for checking, while the follow decision itself stays position-based.

I also register a screen invariant, "ticks list", in `build`. It captures a weak pointer so it never keeps the table alive, and calls a check that the ticks show the newest. Other panels get similar invariants. The header comment changes to say "oldest first, newest stays in view unless the user scrolled up."

The test should open a custom table with 3 trades and expect offset 0, since three rows fit. Then it should feed 8, 17, 19 and 20 trades. After each one, the last row's rect must lie inside the visible area and below the title strip (`kQuoteTitleHeight`), `showsLastRow()` must be true, and `hadMoveToBottom()` must hold at the end. The existing check that the table shows only whole rows under the strip stays. A case where the user drags up and the next list leaves the offset alone should pin down the other half of the rule.